The import wizard opens its source connection by reading the connection file's lines straight in. It does not read the file the way the connection list does, so settings that are not the user's own can still make things when the connection opens, such as a database file asked for by ForceCreate. The wizard should read the file the same way the connection list does.

Today openSourceConnection loads the file into a TStringList and hands it to LoadFromStrings. Nothing along that path decides whether the file is the user's own. A TConnection's FSettingsTrusted defaults to true, so the connection read this way probably keeps that default, and Open can make what ForceCreate asks for. The IMPORT statement now reads its source through LoadConnectionFile(file, path, true), which treats the file as the connection list does. The wizard should go through the same call with the same arguments. That keeps one place deciding what of a file counts as the user's own, rather than a second copy of the trust check inside the wizard.

The rest of the method stays as it is. It still throws "Connection %1 cannot be read." when no connection results, then moves the file into FSrcFile and opens it. The file needs ConnectionFileTrust.h included. A test should open, in the wizard, a connection file that is not the user's own and asks for ForceCreate, and check that no database file appears. A second test should check that a file the user saved still opens and imports as before.